Level assignment in the HNSW index comes from one process-wide generator that tests must reseed. The graph tests reseed it before a build and again before each of two insertion runs that are meant to match. Most tests never seed it at all, so their graphs depend on whatever ran before them. When such a test fails, nothing in the report says how to rebuild the failing graph. The wanted outcome: each index draws its levels from its own seed, so two indexes with the same seed assign the same levels to the same nodes whatever else runs in the process. Every failure should name the seed, so the graph can be rebuilt exactly.

Today this test file depends on a global level generator. FieldsRoundTrip calls seed_level_generator_for_testing(1) before building and later reseeds it with 9 twice, once before inserting fifty extra rows into the original index and once before inserting the same rows into the copy. That reseeding is the only thing that makes the two insertion runs draw the same levels. The other tests, such as MaxLevelBeyondTheEntryListsIsHarmless, HugeCapsAllocateOnlyWhatListsHold and TombstonesReconstructionAndRawCopy, call build without seeding anything. Their graphs therefore depend on how far earlier tests advanced the shared generator, and a failure cannot be reproduced by running that one test alone.

The root cause is that the level of a node depends on shared, ordered state rather than on the index and the node. The core now gives each index its own seed, read with level_seed() and set with set_level_seed, and draws the level from level_draw(seed, id). A node's level then depends only on the index's seed and the node's id. I could instead keep the global generator and reseed it more carefully, but that still couples a test to call order, and it cannot make two indexes that interleave their inserts agree. Per-index seeding removes both problems.

For this file that means build takes a seed, which every call now passes as its own constexpr kSeed. Each test that seeds an index opens a TRACE_LEVEL_SEED scope so that any failure reports the seed. The include of core/hnsw/insert.h was probably here only for seed_level_generator_for_testing, so it should be dropped. I still need to confirm that nothing else in the file uses it.

The subtle part is from_fields. The seed is not part of HnswIndexFields, so a copy rebuilt from fields does not carry it. In FieldsRoundTrip I give the copy the original's seed with copy.set_level_seed(index.level_seed()) before the two insertion runs. Since draws are keyed by id, rows 600 onward then get identical levels in both indexes, with no reseeding between the runs. The comment there should say plainly that the seed is not persisted and that the copy draws alike only once it is given the seed.

MaxLevelBeyondTheEntryListsIsHarmless inserts into the corrupt index rebuilt from fields, so that index also needs set_level_seed before the insert. FromFieldsAcceptsListsOfAnyLength gets a seed too. Its to_fields() == original check should still hold, because the seed stays outside the fields. TombstonesReconstructionAndRawCopy loops over raw and non-raw storage. One seed declared outside the loop gives both variants the same levels, which makes the two cases directly comparable. The test util gains seeded_index and the seeded build. The insert and prune tests change the same way in their own files.

The tests should pin down three things. First, an index and its field copy, once given the same seed, answer knn_search identically and stay equal after further insertions. Second, a from_fields index with a seed inserts without trouble even when max_level is absurd. Third, every graph a test builds is a pure function of a seed that the failure report names.